Today every channel is compressed all the time, even when nothing is being recorded and nobody is watching, and that wastes processor time. A viewer who connects must also wait for the next regular key frame before the picture can start. Compression without a file should run only while someone watches the channel, and a new viewer should get a key frame at once. The stream header should describe what the running capture actually produces. Requests for anything other than channels 1 to 4 should be refused outright. The dialog tests must expect all of this and must also pass on a busy machine.

The dialog tests assume compression runs for every channel on its own. `saturatedProcessorHoldsCompressedVideo` waits for `r->frameCount() > 0` on channel 0 with nothing recording and no viewer. Under the new behaviour that count never moves, so the test has to become a viewer first. It opens a `QTcpSocket` to `dlg->transmit()->port()` and sends `GET /channel/1`, and only then waits for frames. The main dialog test does the same for channel 2. It also checks that channel 0, which nobody watches, counts no frames.

In `recordsEverySelectedChannel` the file-length check uses a window of `(seconds - 1) * rate` to `(seconds + 2) * rate`. The seconds come from the dialog's whole-second clock. On a loaded machine that clock can tick late, so the file legitimately holds more frames than the upper bound allows. I keep only the lower bound here. The exact count per capture time belongs in the recording test, which now runs on pinned, stepped source clocks and can compare counts exactly.

The key-frame check in that test compares `keyIndexes().value(1)` with the configured interval. That no longer holds for channel index 1. Its viewer probably connected during the recording, and that connection now forces a key frame, after which the interval counts on. For every channel I check that frame 0 is a key frame. For the other channels the second key stays at `set[c].keyFrame`. For channel index 1 I expect exactly two keys, the second one earlier than the interval. I rely on the recording being short enough that no further interval key falls inside it. If that assumption ever breaks, this is the check that will show it.

In `viewersOfTheForwardingPort` I want to pin down that the stream header follows the running capture. I change `captureWidth`, `captureHeight` and `videoCaptureMode` on record 1 mid-capture. Then I expect `X-Stream-Format: 320x240; codec=1` for `/channel/2`, not the new settings. Those only apply from the next start.

The same test's trace count relies on the handler logging every request, including the one for `/channel/5`. The request parser now accepts only "/channel/" followed by one digit from 1 to 4. That check refuses `/channel/5` with a 404 before the handler is asked, so only the valid requests leave a "Connect Manage Proc Port" line. The expectation drops from at least two to at least one, and a comment explains why. The "ReqType:2" check stays as it is. The transmit tests' parsing and answer rows change in step, and the recording test changes in step as well.